The video panes cannot start their engine under a virtual X server that has no GL, because the engine tries to draw with GL and fails. There is also no way for a pane to learn which pane an engine event belongs to, since events arrive carrying no user data. Both are needed by the new rear-camera pane, and for running the viewer and its tests headless.

Today EventAttach always hands nullptr to libvlc_event_attach, so a static callback such as one that waits for the player to open or start playing has no way back to the pane that registered it. I'll add a trailing userData pointer with a default of nullptr and pass it straight through. Existing callers keep compiling and behaving the same, and the rear-camera pane can pass this. NewEngineInstance currently builds its arguments only from EngineOptions(), the program's fixed set. I don't want platform workarounds like "--gl=none --gles2=none" hardwired into EngineOptions, because they belong to the environment and not to the program. So I'll keep a process-wide list of extra options that is appended after EngineOptions in every new instance. It is set through a static setter, guarded by a mutex because panes may create engines on other threads, and it must be set before the panes make their engines.

Setting the list replaces it wholesale, and an empty list clears it. Tests should pin down that the extras really reach libvlc_new. An unknown option should make NewEngineInstance return null, and the GL-off pair should still yield an instance. The test must reset the list afterwards so later tests are unaffected.